When the instrument isn't found, the reception dialog only says "Прибор не обнаружен! Проверте правильность подключения согласно инструкции!". It doesn't say which ports were tried or why each one failed. The search also only ever tries COM1 and then COM2. On Linux the instrument often sits on a USB or ACM port, or the user lacks permission to open it.

The search should accept a list of ports and try each in turn. The waiting status should name the port being tried. The failure message should list every port tried and why it failed, and the port the instrument answered on should be reported.

Today `ReceptionProtocol::start()` sets the port name to COM1, opens it, sends V and arms the search timer. `timeout()` checks whether the current port is COM1 and, if so, seeks COM2; otherwise it closes the port and ends with the fixed NotFound text. The host's `openPort()` returns nothing. The protocol therefore cannot tell an absent port from a busy one, a permission refusal, or a port that opened but got no answer. That is why the error box carries no detail, and the status line just says "Ожидание готовности прибора ...".

Rather than bolt more hard-coded names onto the COM1/COM2 comparison, I'll have `start` take a list of search ports. Each port carries a name for the host and a label the operator reads. When the list is empty, `start` falls back to the default search. `seek` takes an index, and `timeout` advances while `m_portIndex + 1 < m_ports.size()`.

`openPort` on the host returns a `PortOpenResult`, and the protocol records the label together with that result for every attempt. The message can then be built from those attempts: the old text, a blank line, "Проверенные порты:", then one line per port in the order tried. The reasons are: absent, busy with another program, no permission with the dialout hint, some other error with its text, or opened but no answer.

I considered skipping ports that fail to open and moving straight on. I'd rather keep the flow uniform: every port gets its V byte and its full time-out whether or not it opened. That keeps the timing predictable and the state machine simple.

Whether a byte actually goes out on a closed port is up to the host. The test host only records what is sent while the port is open. With COM1 absent, the sent bytes should be just "VVN".

The status is set on every seek as well as at start, so the operator sees which port is being tried. When identification completes, the found port's label goes to the host through a new `setPort`. It is cleared at start. The finish outcome gains that port and a `deviceNotFound` flag, which the not-found path sets to true.

On giving up, the protocol still resets to the first port's name and closes the port, as before. Otherwise only the first port's name is known to be in place at finish.

The recording host needs `setPort` and a table of refusals keyed by port name. Ports without an entry open normally. The existing COM1/COM2 test changes its expected status and message to name both ports as opened but silent. It should also assert `deviceNotFound` and an empty outcome port.

A data-driven test covers all five failure kinds across five ports, plus a single chosen port alone. It should check the open order, each status, the exact message lines, that no finish happens before the last time-out, and that the port is closed at finish.

A third test lets the instrument answer on the third port after an absent COM1. It should check that the reported port appears only after identification, that the result is Ok with that port in the outcome, and that `deviceNotFound` is false. `SearchPort` and `PortOpenResult` need `Q_DECLARE_METATYPE` for the data columns.

The end-to-end test's expected box text changes too, and probably other callers of `start`, `openPort` and `finish` need a look.